The notebook-detection logic that sets `USE_JUPYTER_NOTEBOOK` (and exposes `IPython`) is copied word for word into at least two extension modules, `vostrem` and `dorvish`. A fix to one copy can easily miss the other. We want a single shared implementation, with every module behaving exactly as it does now.

In the `vostrem` module, `detect_notebook` first sets `USE_JUPYTER_NOTEBOOK` to False. It then tries to import IPython and stores it as the module's `IPython` attribute. Next it asks `get_ipython()` for its class's module name and flips the flag to True when that name starts with "ipykernel.". Any `py::error_already_set` is swallowed, so a missing IPython leaves the flag False, and a None shell, whose `__class__.__module__` is "builtins", fails the "ipykernel." prefix test and also leaves it False. `dorvish` has an identical copy inside its anonymous namespace. I am moving the function into a shared `bind/notebook.hpp` under namespace `zv`, next to the existing toolkit helpers, rather than having one module import it from the other.

Both call sites become `zv::detect_notebook(m)`, and both files include the new header. The shared version has to keep the same attribute names and the same swallow-all-Python-errors behaviour. It also needs to reach `truthy`, which is currently called unqualified, so I need to check where that helper lives. The header should probably make the function inline so that including it in several translation units stays legal. A test should import each module without IPython and confirm `USE_JUPYTER_NOTEBOOK` is False. It should also simulate an ipykernel shell and confirm the flag is True and `IPython` is set.